The generated HTML report pages only request Verdana for headings. On machines without that font, which includes most Linux desktops, browsers fall back to a serif face and the reports look wrong. Printing also varies from one browser and report to the next. Every report should render with a sensible sans-serif heading and a monospaced body everywhere, and should print on the same paper at the same size.

Today `abertura` writes the html and head lines, the windows-1252 meta tag, the title (VELDRA9 for the statement variant, VELDRA 9 otherwise) and the closing head. Headings are wrapped in font face="Verdana" and the body text sits in pre, so both depend entirely on what the browser has installed. I am adding one style line right after the meta tag. It gives font[face="Verdana"] a fallback stack of DejaVu Sans, Liberation Sans, Arial and sans-serif, and gives pre a Courier New / Liberation Mono / DejaVu Sans Mono stack. For printing it sets @page to A4 with fixed margins and shrinks pre slightly. A shared head rule covers every page at once, so I don't have to rewrite each font tag, and the old markup stays as it is.

The line goes in as one constant, so both page variants get it byte-for-byte the same. The test helper `abertura` has to build exactly the same string, since the tests compare whole pages. An empty page now has one more line: the newline count goes from 15 to 16, which is 12 opening lines plus 4 closing ones. The test should pin down that count and the exact head contents for both variants.